The small-dialogs test class sets up the same data table, with a boolean "confirm" column and rows "OK" and "close box", twice over: once for the admin-password prompt and once for the copy-selection dialog. The two copies can drift apart, and every new dialog test that checks both ways of closing would paste it again. One shared definition is wanted, with no change to what the tests check.

Today askAdmPW_data and selectionReturnsTickedCopies_data each call QTest::addColumn<bool>("confirm") and then add two rows: "OK" with true, and "close box" with false. The test functions themselves read the value with QFETCH(bool, confirm) and either accept the dialog or close it through the close box. The two data functions match line for line. That is the duplication to remove. The same cleanup is going on elsewhere in the project, where the hand-painted pixmaps now share a common painting helper.

I'll put a free function next to SampleFile and Offered in the file's top-level scope, and each _data slot becomes a single call to it. A plain function is enough, because QTest's data API works on the table of the test currently running, so nothing has to be passed in. A base class or macro would be heavier for no gain. The column name must still be exactly "confirm", since QFETCH looks it up by that name. The row names must stay the same so that test output and any per-row selection on the command line behave as before. I'm adding no new test. The check is that both tests still run two rows each and give the same results.